The shell keeps its own picture of the game: a board, a last move and a take-back stack. It notices the game's end only when it draws a board with a king missing. Draws live in a separate shell part, and the record reader has its own rules for the same game. So a draw never reaches the record, an interrupted game is not kept anywhere to resume, and the shell and the reader can disagree about what ended the game. After every ply, the game should be decided and saved in one place. A drawn game should end with a draw line in the record and its own end picture.

Right now `play` in this file changes `g.board` and `g.last_move` and calls `note_position`. `take_back` pops a `Turn` off `g.turns`, and the human's `Request::NONE` branch pushes one before each move when `g.take_back` is set. `new_game` resets all of this and also draws the board. The end of the game is not handled in these loops at all. The old comment says so: the move is written before the drawing, because the drawing ends the game when a king is gone. Draw handling comes in through the shell's draws header. `play_game` and `play_demo` get `to_move` from the caller.

The real trouble is that the game's state is spread over shell fields while the record reader works out the same state for itself. I want one played game, `g.played` from the game module, that holds the moves and the history. The record constants (`HINT_LINE`, `NEW_GAME_LINE`, `TAKE_BACK_LINE`, the new `DRAW_LINE` and `PAIR_SEPARATOR`) come from that module too. The reader now uses the same `PAIR_SEPARATOR`, `side_to_move` and end states, so both sides share one definition of a finished game. The side to move comes from `game::side_to_move(g.played)` and no longer needs a parameter. The last move comes from `game::last_move(g.played)`. The local `play`, `take_back` and `new_game` go away. I expect their replacements to live in the shell's played-game header, and I still need to check that they keep the ponderer and engine resets the old versions had.

Deciding the end inside `draw_board` mixes two jobs, and it cannot see draws. So I add `end_of_ply`. It asks `game::decide_end(g.played, g.draws)`, calls `save_game` on every ply whatever the outcome, notes a draw, and calls `show_end` when the game is over. Every computer move goes through `computer_ply`, which records the move and then calls `end_of_ply`. The human's move calls `end_of_ply` right after its record line, so the line is written before the end is shown. I could have kept the end check inside the drawing and added draws there too. But then saving and the draw line would depend on painting, which makes no sense for a headless run or for tests.

Several edge cases need care. A draw can come right after white's move, when the record line holds only white's half. `note_draw` closes that line with `LINE_END` when the number of moves is odd, then writes the draw line. After a hint or a take-back during a half line, the computer's standing move is written again from `game::last_move`. Since `new_game` no longer draws, the NEW_GAME branch has to call `draw_board` itself. A game that is continued at black's move still opens with black's half. `computer_move` now returns notes along with its choice, and I print those notes to stderr before writing the choice.

Other files change with this. The record reader moves to the game namespace, plays moves through the played game, and refuses anything after a taken king or a draw. Start-up has to derive the mode from the saved players. `end_process` has to report a failed save with the record's failure status and release the saved game's lock. The tests have to build a played game instead of setting `last_move`.

The tests should pin down several things. `end_picture` gives nothing for an unfinished game, the winner's picture when a king is taken, and the draw picture when the game is drawn. `end_of_ply` on a game whose last ply took a king exits the end-of-game wait on a press, a release or a close, and ignores motion and key presses. The last-move highlight has to follow `g.played`. I would also check that a draw after white's move finishes that line before the draw line.